The positive-chain solver, and every test and benchmark around it, still need a mutable model to be built from the typed chain and then scaled in a separate step before any analysis runs. A caller who skips or repeats that step gets wrong numbers with no warning. The analysis should take the chain as the user typed it, so that scaling cannot be left out. The accuracy test for mode shapes should also judge the solver's computed frequencies and shapes, not the rounded values a printed number holds, so that it measures the solution and not the printing.

Today the accuracy tests turn a typed chain into something the solver accepts through a local helper, `scaled_model`. It calls `typed_model(c)`, then `scale_model` on the copy, and returns it. `wrong_numbers`, the chain-table filter and the mode-shape test all go through that helper before calling `is_positive_chain` and `solve_positive_chain`. The benchmarks and the header that compares the fast solution with the exact one repeat the same two steps by hand. Every call site has to remember the second step.

The solver only reads the typed inertias and stiffnesses, through `typed_inertia` and `typed_stiffness`, so it does not need a mutable model. I want one immutable chain value, built once from the typed numbers, that both paths accept. That means `is_positive_chain`, `solve_positive_chain` and its exact twin, and also `assemble_matrices` and `compute_natural_frequencies`, which the benchmarks feed from the same chain. Making `solve_positive_chain` scale its argument itself would be the smaller step, but the general path still needs the scaled model. Every caller that ran both paths would then still build and scale a model by hand. So in this file `scaled_model` goes, and each use builds the chain straight from `c`. The table filter keeps its short-circuit: a row that fails to parse never reaches the positivity check.

The mode-shape test needs more thought. It takes omega and the shape entries from the printed results and checks that rows 1 and 2 of (K − w M) x are small against the size of those rows and of x. I expect a printed number's value to hold its 4-digit decimal. A residual taken at that rounded frequency would measure the printing, not the solution, and the test would either fail or need a loose bound. Instead the test should read the bounded values the solver computes before printing. So the bounded modes struct, which is now private to positive_chain.cpp, has to move into a header the test can include, and the solver needs a way to return them. The test then converts each `.v` to double. Its comment must say why it uses computed values rather than printed ones.

The same change reaches the benchmarks, which now carry typed chains instead of prebuilt models, and the fast-against-exact header. Fields that print the same could still differ in the doubles behind them, so that header should also compare fast and exact values bit for bit.

The tests must keep pinning the same things. Every positive row of the chain table still counts as positive and prints true numbers. The check that x[0] is exactly 1 still holds for every mode. The residual stays at rounding size over 6000 random chains at each of the two spreads, 1e2 and 1e4. And the benchmark's first chain still formats its first frequency as "       4.177".